The silent-manifest-server case (a server that accepts the connection and never answers) is tested on its own, outside the data-driven table that covers every other manifest scenario. It has its own setup and its own checks. The table rows, in turn, never check that the connected unit is still listed at the end, or that no stray connection reaches a silent server. The silent case should become one more scenario in that table, and every scenario should confirm that the device list matches whether a unit is present. The point is to keep the coverage uniform and stop the lone test from drifting.

The data-driven test builds a `MainWindow` from `scratch.sources()` with its default timeout. It runs the application until the status settles, performs the row's action, and then checks titles, status text, the start button, the download count and, after a reboot, the flashed bank. Separately, `silentServerCostsOneWait` points `scratch.manifest_url` at `scratch.silentUrl()` and builds the window with `ManifestScratch::kStallTimeoutMs`. It asserts no silent connection before `show()`, waits for `harness::kLoadedStatus`, and checks that the device table keeps one row and that a `rowsRemoved` spy stays empty. Finally it switches to `tab_update` and expects exactly one silent connection. That is a second path through nearly the same setup, and it only exercises one serial and one firmware.

I want the silent case as a row. The manifest column already carries special values ("offline", "nowhere"), so "silent" fits as another marker. Its comment needs to say that it is neither served from the start nor switched after the load. The row uses the same unit and firmware as the bad-package row, with the "tab" action and no dialogs. It expects `harness::kLoadedStatus`, no file and zero downloads. Before constructing the window, the test body swaps the manifest URL for the silent one and passes the stall timeout for that row. Every other row gets an explicitly generous timeout instead of the default. I still need to confirm that `ManifestScratch` offers such a constant, and that the generous value behaves like the old default for the existing rows.

The new checks at the end apply to every row. `scratch.silentConnections()` must be 1 for the silent row and 0 for all others, which also guards against anything else stumbling onto the silent endpoint. The device table's row count must match `serial != 0`, so the "no unit" row expects an empty table and every other row expects one entry. That is the "unit stays" claim, now checked everywhere rather than only for the silent server. Comparing an int row count against a bool needs a look to make sure `QCOMPARE` accepts the mixed types cleanly.

Some things are lost in the move. The old test checked that no silent connection happened before the window was shown, and it used a `rowsRemoved` spy to check that the row never disappeared during the wait. The table version checks only the final state, after the tab visits. The final connection count of 1 still pins that the tab visits make no second request to the silent server. A removal followed by a re-add would no longer be caught, though. If that matters, the spy could go into the shared body; for now the end state is what I pin down.

The other suites are changing at the same time. The response-ending enum loses `CloseUnannounced` in favour of `EndlessUnannounced`, and the package-cache test moves fetch failures to the manifest side. So I should check that no row here relied on the removed ending.